Converting between UTF-8 and CP932 is on the hot path when whole documents are loaded and saved. UTF-8 to CP932 currently runs every non-ASCII character through the general decoder, although most text is kana, kanji and full-width letters. Loading CP932 text also has no way to turn Windows "\r\n" line endings into "\n" during the conversion, so callers need a second pass over the output. Both conversions should be faster. A line-ending-normalising CP932-to-UTF-8 variant should exist that leaves a lone CR alone. Output and replacement counts must stay exactly as they are today.

AppendUtf8AsCp932 copies a leading ASCII run and then, for every remaining character, calls Utf8Decode, looks up kEncode and counts a replacement when there is no code. AppendCp932AsUtf8 copies its own leading ASCII run with memcpy. It then walks byte by byte, takes a double-byte form from kUtf8.dbcs when the lead byte has a valid trail, and otherwise takes kUtf8.single or U+FFFD. It stores three bytes of the packed form and advances by the length held in the top byte. Neither function has anything to do with line endings.

For the UTF-8 side, most characters after the first non-ASCII byte are either ASCII or a three-byte sequence. I want an inline quick check that handles exactly those. It covers ASCII, and a lead byte of 0xE0–0xEF with two continuation bytes that fit before the end. The decoded value must not be overlong (below 0x800) and must not be a surrogate, and kEncode must give a non-zero code. It writes the high byte only when the code is 0x100 or more, as the general path does. Anything else returns 0 and falls through to the existing Utf8Decode path. Replacement counting and the unusual cases stay in one place, and the quick check only has to agree with the general path where it accepts input.

For the CP932 side, I turn the body into a template on a joinLines flag so that the same loop serves both entry points. Normalising in the loop avoids a second pass and a second buffer. A CR is always written, and the output pointer advances only when the CR is not directly followed by LF, which keeps the ASCII step free of branches. The check is sound because a trail byte is never CR or LF, so a '\n' at p[i+1] is a real line feed. A CR at the very end, or one followed by anything else, is kept. With joinLines the whole-input ASCII shortcut cannot be used, since an all-ASCII input may still contain "\r\n". The loop now starts at 0 instead of copying a prefix, which is simpler for both variants. I also pull the form lookup into a helper. Lead-at-end and bad-trail cases still fall back to the single-byte table with n = 1, as before.

To make each store a single write, I copy all four bytes of the packed form with memcpy on little-endian targets. On other targets I keep the three byte stores, chosen through std::endian, which needs <bit>. The fourth byte can land past the last form, so the buffer grows to size * 3 + 1. The final resize to the written length trims it off.

The header needs a declaration of the new line-joining entry point, documented as AppendCp932AsUtf8 with "\r\n" written as "\n" and a lone CR kept. Callers that currently strip CR after conversion probably should switch to it, and that still needs a look.

Tests should check several joinLines cases. "\r\n" becomes "\n", a lone CR and a trailing CR survive, and "\r\r\n" keeps one CR. A CRLF next to double-byte characters and half-width katakana converts correctly. An all-ASCII input containing CRLF is normalised, not shortcut. Replacement counts match the plain variant. For the plain variant, output and counts should match earlier results, including a lead byte at the end. For UTF-8 to CP932, the tests should check that kana, kanji and full-width letters encode as before. A truncated three-byte sequence at the end, an overlong form, an encoded surrogate and an unmapped character should each still take the general path and be counted.